Library entries for patches that lie outside the known patch folders get lost. One case is a patch the user saved into some other folder. Another is a patch in an extra folder that this start does not know about, for example because the properties file did not read. Those entries should survive a start and a refresh unchanged, with their favourite and collection. An entry whose file cannot be reached should be marked as out of reach by its folder, not thrown away. When the user later moves that file into a patch folder, the entry should follow it.

Today the library tests hold that after a start every entry left in the index names a file that exists. The fuzzing test over mutated library files checks exactly that. It fits a model where an entry with no file behind it is junk to be dropped. That model breaks in two real situations. The first is a patch saved outside the patch folders after the user answered No to adding the folder: its file exists but no scan will ever visit it. The second is a patch in an extra folder that this start does not know, because the props.xml naming it did not read. Its path looks like a missing file, yet the next start that reads the properties file would find it. Dropping either entry loses what the user gave it, such as the favourite flag, and rewriting the stored library makes the loss permanent.

So I want the library to keep any entry it cannot look for. It should treat the entry's folder, not the bare existence of the file, as the thing that decides. The library already has a notion of a folder that is out of reach. The test can ask it which folder makes a given file unreachable. For the entry saved elsewhere, whose file is there, the answer should be no folder at all, meaning the entry is usable. For the entry in the unknown folder the answer should be that folder. I prefer this to widening the scan to walk every folder any entry mentions. A scan of arbitrary user folders is not what a refresh should do, and keeping the entries where they are is enough.

The new library test sets up both cases on top of the standard patches. It appends entries the way a save would, each marked as a favourite, and writes the library so the stored copy has six entries. It then makes a fresh library from that file twice: once as a plain start, and once as a start followed by a refresh over the usual directories. After each, the in-memory index and the stored file must both hold entries equivalent to the stored ones, and nothing may be reported as a duplicate file. The comparison ignores order, because a refresh probably puts what it keeps first. Comparing by name, entry for entry, keeps the check strict without tying it to order.

The last part covers the follow-up case. The user puts Away.xml into the User folder and a new start runs without a refresh. The entry should now point at the User copy, still a favourite, with the count still six and the stored library equal to the index. That matches what the folder-scan tests probably expect of a patch moved by hand between folders: same file name, same patch.

The fuzzing test has to loosen to match. A mutated path may now land outside the patch folders. The rule becomes that each surviving entry names an existing file or one whose folder the library reports as out of reach. The rule that no entry carries a selection stays.

Edge cases to keep in mind: a refresh must not treat the unknown folder as a drive that is away and clear it. It also must not trash or move anything. The entry whose file does exist outside the folders must not be flagged just because no scan covers it.